Isolated plug-in loading does not survive installation. When plugcat or PlugSweep runs from an installed prefix or from the Debian package, loading a plug-in with `--isolated` has no host process to start, because only the two programs, their man pages and the metadata files are installed. A `make install` or a `.deb` should ship everything the isolated path needs, so that an installed `plugcat load … --isolated` works the same way it does in the build tree. The install tests should guard this so the gap cannot quietly return.

The install test runs `cmake --install` into a temporary prefix. It checks that `bin/plugcat`, `bin/PlugSweep`, both man pages and a metadata XML exist there. It then scans with the installed plugcat and confirms the fixture effect gets its "Reverb" category from installed metadata. The Debian test does the same kind of check against `dpkg-deb --contents`. Neither test looks for the separate host executable that isolated loading starts, and neither ever loads a plug-in in isolation from the installed tree. That is why a missing install rule for the host went unnoticed.

The fix is on the build side. The host target needs an install rule that puts it in `bin` next to the other programs, and since the package is built from the same install rules, the `.deb` should pick it up too. I also need to check how plugcat finds the host at runtime. It probably looks next to its own executable, which works for both the build tree and the prefix. If instead it relies on a path fixed at build time, the installed copy would still reach back into the build directory and the test would pass for the wrong reason. That lookup needs a look before I trust the test.

For the tests, I'll add `bin/PlugSweepHost` to the installed-file list and `./usr/bin/PlugSweepHost` to the package contents list. A file existing is not enough on its own, though. I'll also run the installed plugcat against the scan prefs already written in the temp directory: `load "Fixture Effect:1001" --isolated --seconds 0.1 --json`. The test asserts exit code 0 and that the JSON has `isolated` set to true. The short duration keeps the test fast, and the fixture plug-in stays outside the package, as the existing "fixtures" check requires.

The edge cases to pin down are a load that quietly falls back to running in-process, which the `isolated` flag in the output catches, and a non-zero exit, which should print stderr for diagnosis. If the host does not start from the installed location, this test should fail rather than skip.